The 64-bit SIMD FFT pass cannot read the ordinary complex twiddle table that plans already keep. It wants its own expanded table, where every twiddle is stored twice over: the real part duplicated, and the imaginary part stored once negated and once as is. That doubles twiddle memory for every plan and adds work when a plan is built, which hurts most for large lengths whose plans are made per call. The pass should work straight from the plain interleaved (re, im) twiddles and give bit-for-bit the same output as it does now.

Today `Fft64Pass`, `PassFor`, `Pass` and `FirstPass` take a `vtw` pointer whose layout exists only for the vector code. In the first pass (s == 1), each k has a block of 4·m doubles. The first 2·m hold the duplicated real parts, so `LoadU` at `t` gives (wr, wr) per lane. The next 2·m hold the signed imaginary parts that `Twiddled` expects as `wis`. In the later passes each twiddle takes four doubles, read with two `LoadDup128` calls. So the plan has to keep a table twice the size of the complex twiddles it already has, only so these loads stay plain loads. That is the cost I want to remove, especially for the large lengths where plans are made per call.

The data needed can be rebuilt exactly from (wr, wi) pairs. In the first pass each lane has its own p, so I load one vector of interleaved pairs at `tw + 2·m·(k-1) + 2·p`. `DupEven` gives (wr, wr). `DupOdd` gives (wi, wi), and `OddEven(wi, Neg(wi))` gives (-wi, wi). Duplication and negation are exact, so `Twiddled` sees the same bits as before. In the other passes the twiddles for a given p are loaded once, outside the q loop. There a scalar `Set` for wr, plus a two-element stack array {-t[1], t[1]} broadcast by `LoadDup128`, costs nothing that matters, so I don't need shuffles there.

I also considered building the expanded table lazily, or only for small lengths. That keeps two layouts alive and still spends the memory where it hurts most. Deriving the signed and duplicated forms in registers is simpler, and in the first pass it costs only a few shuffles per k.

The indexing needs care. The first pass reads k-major: m twiddles per k, contiguous over p, at stride 2·m. The later passes read p-major at `2·(p·(R-1) + k-1)`. The k strides are exactly half the old ones, but in the first pass the p offset stays 2·p as before. I still need to check that the plain table the plan hands over is arranged that way for each stage, including the k-major layout for the s == 1 stage. I also need to confirm that the old builder stored -wi by plain negation, so a zero imaginary part gives -0.0 in both versions. The scalar target still returns 0 and only needs its unused-argument cast renamed. Tail handling in `Pass` (`qv = s - s % per`) is unchanged, as is the way the first pass walks p.

Outside this file, the exported `fft64_pass` keeps its signature apart from the parameter name, so the header declaration should be renamed to match. The plan code that builds the vectorized table has to stop doing so and pass its ordinary complex twiddles instead. That is where the memory is actually saved, and where the per-call plans above the cache limit benefit. Each caller of `fft64_pass` should be checked for this.

A test should pin down that every radix (2, 3, 4, 5), forward and inverse, gives the same bits as before. The existing checks of identical bits across threads and against a direct DFT should keep passing. I also want large composite and prime lengths that go through per-call plans, comparing `rfft` with the scratch variant bit for bit and a sample of bins against a direct DFT within tolerance. That covers both the first-pass shuffle path and the hoisted later-pass path.